Menu items that open a submenu, such as the new File > Recent list, are drawn by our custom menu painting with no arrow. Nothing shows that they lead anywhere, so users can't tell them from plain commands. Such items should carry a small right-pointing marker.

The custom drawing routine paints each menu item itself. It draws the label, the shortcut text right-aligned after the tab, and a check mark through DrawCheck when the item is checkable and checked. It never looks at menuItemType. Because painting is done by hand, the arrow that the style would normally draw for a QStyleOptionMenuItem::SubMenu item is lost. Now that File gains a Recent submenu, that gap shows.

I'll add a branch for SubMenu items that draws a small filled triangle pointing right. It sits near the right edge of r, about 8 pixels in, and is centred vertically. I'll paint it with the same text brush as the label and with no pen, so it follows the selected and disabled colours just as the label does. I'm drawing it by hand instead of calling the style's arrow primitive, to keep the look in line with the rest of this flat painting. A submenu item has no shortcut text, so the arrow should not collide with it, but I still need to check that the right margin leaves room. A screenshot of the open File menu would pin down the result.